When a convolution node's kernel window (after dilation) is larger than its input plus padding, the importer does not complain. It computes an output size from that span, which is probably empty or nonsensical, and passes it on, so the failure shows up later or not at all. Conv and QLinearConv nodes with such a window should be rejected at import with a clear node error that gives the window extent and the padded input size. Pooling windows should be checked the same way.

Right now `conv_size` takes the input extent along an axis, adds `window.head[a]` and `window.tail[a]`, and gives that padded length to `valid_span` with `window.extent(a, kernel)` and the stride. It returns `.out` and never checks that the window fits. If the extent is larger than the padded input, the resulting size is probably empty or meaningless. That shape then goes into the `Shape out` built by `import_conv` and `import_qlinear_conv`, and the node is imported as if it were fine. The model is broken, and the error should come from the node that causes it.

I will check inside `conv_size`. That is the one place that already knows the padded length and the extent, and both import paths call it, so one check covers both. To raise an error there it needs the `NodeFrame`, so its signature gains a `frame` parameter and both callers pass it. I use `raise_node_error` with a message that states both numbers. The check only runs when `in[2 + a] >= 0`. A negative dimension probably marks an unknown size, and such inputs should still import. The test is strict: a window exactly as large as the padded input is still accepted. The pooling `read_window` gets the same check against `window.size[a]`, done after the VALID mode reset so the padding it uses is the padding that really applies.

Tests should cover these cases for both conv and qlinear conv. A kernel larger than the padded input must raise an error whose message includes both sizes. A kernel equal to the padded input must import with an output of 1. Padding that makes an otherwise oversized kernel fit must be accepted. An unknown (negative) spatial dimension must not raise. Dilation must count toward the extent.